The reorder dip in the DSP engine is kept by hand: a fade state, a length, a position and a private gain ramp, all separate from the crossfade code the project already has. It is a second ramp to keep right by hand. The dip should come from the shared crossfade, and it must still sound the same: fade out, reorder exactly at silence, fade back in.

Today DspEngine holds a Fade enum (none, out, in), fadeLength and fadePosition, and rampReorderGain multiplies each piece by fadePosition / fadeLength, stepping one sample at a time. prepare sets fadeLength from reorderFadeSeconds, and processAroundReorder cuts pieces so the swap lands where fadePosition reaches 0. The project already has a linear CrossFade built on JUCE's SmoothedValue, which does the same ramp. I mean to hold the dip as a CrossFade member set to 1 and fade it towards silence. For that, CrossFade needs a way to apply against a silent input, and it needs to report the samples left to its target so pieces can still be cut exactly. SmoothedValue does not make its countdown public, so I subclass it inside CrossFade to read it.

The states map onto the crossfade. "Fading out" means target 0. The swap happens when the target is 0 and the fade has stopped. "Idle" means no fade and target 1. process has to treat a dip that is held at 0 as still in progress. The unprepared guard now works out the length from sampleRate, and in that case it jumps to 1. A reorder that arrives mid fade-in turns back from where the share stands. Tests should pin down three things. The swap should land at the sample where the output is silent. Back-to-back reorders should cause no jump in gain. With no prepare, the audio should pass straight through.